The window-position code still carries the old form-module shape. It has an mdlFormPosition namespace with PascalCase functions and a FormWindow interface whose key is called name(). Every call also takes an application-name string that is always passed empty. I want the API renamed to describe what it does, which is storing a window's placement under a settings key, and the unused app-name parameter dropped. The main window should still restore, center and save as it does today.

Today frmMain builds a WidgetFormWindow from itself. It calls mdlFormPosition::RestoreFormPosition and falls back to CenterForm when that fails. It calls SaveFormPosition on mouse-up after a drag, and CenterForm followed by SaveFormPosition on double-click. It passes QString() as the app name each time. That empty string only made resolvedAppName substitute SettingsStore::programTitle(). If SettingsStore takes just section and key, the parameter does nothing. The window's key comes from the adapter's name(), and I'm not sure how WidgetFormWindow produced "frmMain". Giving WidgetPlacedWindow an explicit key such as "frmMain" keeps the same stored entry, so existing saved positions should still load, though that's worth confirming. It also makes the key obvious at the construction site.

I'm renaming rather than wrapping old names, because keeping two spellings would only preserve the clutter. The module becomes WindowPlacement with save, restore, center and parseStoredBounds. The interface becomes PlacedWindow with settingsKey(). The adapter becomes WidgetPlacedWindow. The logic doesn't change: minimized windows aren't saved, maximized saves keep the earlier bounds, and restore still requires a known position and Normal state. The tests move to TestWindowPlacement. FakeWindow should override settingsKey(), and the store/stored helpers should lose the app-name argument. Tests should pin that save writes under the window's key in the program's store, and that round-trips and center behave as before. Other callers of the old names still need a look.